A stream of matrix images stored one after another, as an archive holds them, can only be walked today by reading every cell block into memory, even when the caller wants just the headers. A scan that lists what an archive contains should be able to pass over a cell block without allocating or reading it, leaving the file positioned at the next image's header. Skipping must reject exactly what loading rejects, including a block that runs past the end of the file, so that a scan never accepts an image that could not be loaded.

Right now ReadCells does everything in one go. It reads four ints: a format value that nothing examines, the stored cell size, the rows and the cols. A size of 0 or less falls back to sizeof(TypeC). It then checks the values against kMaxCellSize, kMaxSide and kMaxCells, and compares size times count with what is left in the file between Position() and Size(). Only after that does it allocate the byte block, read it, and copy each cell at the file's stride. Having no format int at all counts as an empty image. A cut prefix is BadFormat, unless the read itself failed, which is IoError. A count of zero leaves the matrix unchanged.

An archive scan needs that same parsing and validation but no read. The simplest approach would be a standalone skip routine that reads the four ints and seeks. That would duplicate the bounds checks, and the two paths would drift apart: a scan could then accept a block that ReadCells refuses. So I plan to split out the prefix handling into a private static ReadCellBlock that fills a small CellBlock struct with cellSize, rows and cols. The struct also gets Count() and Bytes() computed in 64 bits. ReadCellBlock does the reading, the sizeof fallback, the limit checks, and the check that the block fits in the rest of the file. ReadCells and a new public static SkipCells then both start from it. SkipCells does not touch m_cells or any instance state, so it can be static and callable as CFileMatrix<TypeC>::SkipCells without a matrix object.

The order of the checks needs care. In the current code the count == 0 early return comes before the file-size check. If I move the fit check into the shared helper, it runs for empty blocks too. For those, Bytes() is 0, so the only new way to fail is Size() or Position() failing, which gives IoError. That seems acceptable, and ReadCells keeps its zero-count early return right after the helper. The empty-image case, where the format int is missing, must still come back as Ok from the helper. That works because ReadInt leaves status Ok on a clean end, and the status passes through unchanged. SkipCells then seeks by zero bytes, which should be harmless. I should confirm that LockedFile::Seek accepts seeking to the current position and to exactly the end of the file.

SkipCells reads the position after the prefix and seeks to that position plus Bytes(). A failed Position() or Seek() maps to IoError. Bytes() is already bounded by the fit check, so the seek target never goes past the end of the file.

In ReadCells, the byte buffer keeps the name block, so the parsed shape needs a different name. The stride becomes a size_t taken from shape.cellSize, and copied is the min of the stride and sizeof(TypeC). m_rows and m_cols come from shape. Behaviour otherwise stays the same. Callers that currently read every block just to advance through an archive can probably switch over, and I'll look for them.

A test should build two images back to back in one file, with different shapes and a stored cell size larger than sizeof(double) for the second. Through a single handle it should read the first header, skip its cells, then read the second header and its cells. It should check the rows and a cell value, and then check that the next ReadHeader reports Empty. A second case should write a prefix claiming more cells than the file holds, and expect BadFormat from SkipCells, which shows that skipping validates just as reading does.